Every place that swaps in a new corpus or speaker map has to remember to notify the analysis pages separately: assigning `combined_files_lines` or `speaker_map` on the main window, then calling `corpus_replaced()` or `speaker_map_replaced()` by hand. Loading, pasting, deleting, clearing, starting a new window and restoring a project all repeat this, and a missed call leaves the pages analysing stale data. The corpus and speaker map should live in one owner, so that replacing either one always tells the analyses, and no caller can forget.

Right now `Main` holds `combined_files_lines` and `speaker_map` as plain members. `WindowHost` reads them through `line_table()` and `speaker_map()`, and only its `set_speaker_map` fires the notification. In `restore_project` I assign both members directly and then call `analysis_host->corpus_replaced()`. The speaker map goes in silently, with no `speaker_map_replaced()` at all. `save_state` reads both members straight off the window. So that one function shows the problem twice: the notification is manual, and for the map it is missing.

I'll move both values into a `workspace` object that owns the corpus, the speaker map and the layer cache. Its setters notify on replacement. `AnalysisHost` takes the workspace, and `WindowHost` stops forwarding the getters. The other option would be a `Main::set_corpus` helper that wraps the assignment and the call. But that keeps the data inside the window, and the host still has to reach back into it. With one owner, the pages and the sort job read the same thing. `combined_files_lines` becomes an accessor returning the workspace's table, so readers in `save_state`, the concordance searches and `sort_concordance` just gain parentheses.

There are some edge cases. Restore falls back to `LineTable::empty()` when the record has no table, and that fallback must survive. `delete_selected_items` should build the reduced table locally and set it once, not notify once per item. Restore now replaces the map through the setter, so pages refresh on it too. `clear_all_data` plus `set_corpus` probably notifies twice on restore, which is harmless. The benchmark and demo drivers drop their manual `corpus_replaced()`. A test should restore a project and check that an open analysis page sees the new corpus and map without further calls. It should also check that save records what the workspace holds.